Opening a saved game always recasts the player's name as if it had been typed in the chooser. A player whose roster entry keeps a different case or form then fails to meet their own record. When the roster holds the name exactly as saved, it should be kept as it is.

Today ReadSavedGame passes the name on the first line through ChooserName without condition. That normalises case, length and trimming as if the name were typed. A roster entry stored in some other form, for example from before the chooser's rules or with a particular case, is then turned into a name that is not in the roster, so the opened game attaches to the wrong record. The reader has no knowledge of the roster, and the store layer should not be pulled into the board code. So I give ReadSavedGame an optional callback, std::function<bool(const std::string&)> inRoster, defaulting to empty so existing callers keep compiling, and pass it down to ReadFile.

In ReadFile I trim the name. If it is non-empty, NameProblem finds nothing, and inRoster exists and accepts it, I keep it as it is. Otherwise it falls back to ChooserName. The NameProblem check still runs on the chosen name afterwards. Tests should pin down four cases: a roster hit keeps the exact case, a miss is normalised, a missing callback is normalised, and a name with a problem is never kept even if the roster claims it. The caller that opens games probably needs to supply a roster lookup, which still needs a look.